Batteries on Linux can be set to stop charging at a limit, for example thinkpad_acpi stopping at 80 % and resuming below 75 %. The power model does not yet use that limit. While charging below it, the remaining time probably still counts to 100 %. A battery that is plugged in but not charging because it sits at its limit gets no explanation either. The time shown while charging should run to the limit instead. The model should say what the limit is, and whether it is the reason a plugged-in battery is holding its charge. The intended behaviour needs tests.

The power snapshot tests already use a parameterised TimeCase pattern. Each case builds a snapshot from a registry dictionary and a power-source dictionary, then checks the minutes the model reports. For example, a negative TimeRemaining yields no time at all. The Linux reader now publishes ChargeLimitEnd, ChargeLimitStart and BatteryName in the registry. It passes the start through even when it is 0, and it drops an end that is not between 1 and 100. Nothing in the model reads those keys yet. So the limit does not yet feed into what the user sees, even though the reader has it.

I want a small model layer, declared in model/charge_limit.h, with three questions. chargeLimit(snapshot) gives an optional ChargeLimit: the end, an optional start, and a flag. isHeldAtLimit(snapshot) says whether the limit explains a plugged-in battery that is not charging. minutesToLimitOrFull(snapshot) gives the remaining time measured to the limit. I keep this separate from the existing time logic, so snapshots without a limit behave as they do today.

The time-to-limit figure has to be derived, because the registry only offers a time to full. I scale it linearly over the remaining percentage. With 100 minutes from 60 % to full and a limit at 80 %, 20 of the 40 remaining points are left, so the answer is 50. Charging is not really linear near the top, but this is the only estimate the data supports. A limit of 100 changes nothing. On battery the limit is irrelevant, so the figure must equal the unscaled 100. The tests reuse TimeCase with an empty power-source dictionary, so these cases line up with the existing time tests.

For chargeLimit, the end decides whether there is a limit at all. No ChargeLimitEnd means nullopt, and an end of 0 is treated as out of range and also gives nullopt. The start is trickier. The reader passes on 0 because drivers print 0 when no start threshold is in use. A start at or above the end, such as 90 against 80, is just as meaningless. In both cases the start in the ChargeLimit should be empty, but the flag stays true: the driver does have a start threshold that settings could set. When no start key is present at all, the flag is false. The tests check exactly these three shapes: {80, 75, true}, {80, nullopt, true} and {80, nullopt, false}.

isHeldAtLimit needs external power, no charging, and a charge that the limit accounts for. Sitting exactly at the end counts, and so does any level between start and end, since the driver will not resume until the charge falls below the start. A charge of 60 with start 75 is not explained by the limit, because charging should have resumed. That case must stay false so the UI does not hide a real fault. Charging below the limit is also not held.

The tests should pin all of this, with labels through ByLabel so failures are readable. One suite covers time to limit, with its three cases. A second suite, ChargeLimitReadout, checks chargeLimit and isHeldAtLimit together on each registry: held at the end, held between start and end, below the resume point, charging under the limit, a zero start, a start not below the end, no limit offered, and an end out of range. The UI and settings code that consume these functions will still need a look afterwards.